Every page with two lists builds its own private copy of the pilot or controller icon set when its controls are made. Several other windows do the same. That duplicates identical image lists, costs handles and startup work, and keeps copies nobody needs. Each icon set should exist once and be shared.

Today TTwoListPage owns a winui::ImageList member. In CreateControls it calls the pure virtual CreateImages to fill that member, and hands its handle to both list views. The pilots and controllers pages fill it through CreatePilotImages and CreateControllerImages. TPlacePage, the METAR form and the voice servers page each keep similar private copies. So the same icons end up loaded many times over.

I will turn the hook into a const accessor, Images(), that returns a reference to the shared set for that page. I will drop the member and pass Images().Handle() to both views. Images() has to stay virtual because the pilots page and the controllers page pick different sets. The shared lists must outlive every view that uses them. A list view must also not destroy an image list it does not own, so the views' share-image-list handling still needs a look. The subclass declarations and definitions, TPlacePage, TMetarF with its StationImages, and the voice page all change the same way. A test should check that two pages using the same icon set get the same handle, and that the icons still show.